Returning a SQLite session to the pool costs more than it should. Every return checks the database file on disk again and converts its name to UTF-8 once more, even though that name never changes and the same file check already runs when a pooled session is about to be reused. With many short connections this repeated work adds up. Returning a session should stay cheap. A session whose file was removed or replaced must still never be handed out again. The error reported for such a file stays the same.

Today the constructor converts fileName_ to UTF-8 into a local variable. It uses that for sqlite3_open_v2 and for the stat that records the device and inode in opened_, then discards it. CheckSameFile converts the name again each time it runs. The method that cleans up a session on its way back to the pool calls CheckSameFile after rolling back any open transaction. So every return pays for a conversion and a stat, and a removed file makes the method throw. The catch then turns that into false, and the session is closed at once.

I keep the converted name as a member, path_, set once in the initializer list. The constructor and CheckSameFile both use it. Since fileName_ is probably never reassigned after construction, both always see the same value.

I also drop the CheckSameFile call from the return path rather than making it cheaper. Alive is meant to check the file before a pooled session is handed out, so a stale session is still refused. I need to confirm that Alive really calls CheckSameFile on every take, and I should record that in the comment where the call used to be. The old comment's worry was the write-ahead log beside the name. My understanding is that SQLite leaves a log at that name alone once its own file has moved, so closing the stale session later, when it expires or is refused, does not disturb a new file of the same name. The rest of the return check stays the same: a busy statement, an attached database or temporary objects still keep the session out of the pool.

A database without a file has no opened_, and CheckSameFile returns early for it as before. Tests should pin down four things. A session whose file was deleted after it opened is no longer rejected on return. The next take refuses it rather than handing it out. Closing that stale session leaves a freshly created database of the same name, and its log, intact. The "removed or replaced" error with SQLSTATE 08S01 is still raised when the file is gone.